The plugin window can only be driven with the mouse. Run, Apply, Cancel, Undo, Redo and Preferences exist only as buttons: there is no menu bar and there are no keyboard shortcuts. The window also has no way to open the help pages. I want a menu bar that carries the same commands, with the platform's standard keys where they exist (Undo on the usual undo shortcut, for example), plus a Help entry and a link to the home page. There should also be a Help button in the top bar. Help should open the page in the user's language when one exists, and the general page otherwise.

Today PluginUI builds its top bar in buildForm: OK, Cancel and a settings button, with Run, Undo, Redo and the preset and stroke buttons elsewhere. Each button is wired straight to a slot such as saveChanges, runFilter, showOption, Undo or Redo. updateActions enables Undo and Redo from the document's undo and redo counts, and disables both while the filter is processing. The window already has launchLink for the home page and a showHelp that takes a language. Nothing in the window calls showHelp, and there is no menu or QAction anywhere, so keyboard users have no way in.

PluginUI is a QWidget, not a QMainWindow, so the menu bar cannot come from menuBar(). I will put it on the outer column layout with QLayout::setMenuBar. I will keep the actions themselves in a small separate action-set class that owns the QActions, builds the menu bar and retranslates its own texts. That keeps shortcuts, object names and menu layout out of PluginUI, which is already large. It also means another window could reuse the set later. Each action connects to the slot its button already uses, so a command behaves the same whichever way it is invoked. Cancel goes through QWidget::close, so it passes through closeEvent exactly as closing the window does and should end with the Cancelled result and no apply.

Undo and Redo need the most care, because their availability changes. I will not compute it twice. updateActions will copy the buttons' enabled state onto the two actions after setting it. updateActions will also run at the end of the constructor. Otherwise the actions might start enabled even though there is nothing to undo until the first refresh. Because the copy follows the button, the busy state carries over too, and a shortcut cannot undo during a run.

For help, a showHelpPages slot asks OrvexApplication for the current language and passes it to showHelp. If there is no application instance, it passes an empty string so the general page is used. The new Help button in the top bar and the Help menu entry both call this slot. The button is looked up under "topbar/help", so the form definition probably needs that button added; I still need to check where those names are declared. retranslate sets the button's text and tooltip and calls the action set's retranslate. That call relies on buildForm having created the set before retranslate first runs, and the constructor order appears to ensure this.

The header needs a forward declaration for the action-set class, plus the new m_help and m_actions members and the showHelpPages declaration. The page lookup itself is better as a free function that takes a list of folders and a language. It would return the language page if one exists in any folder, else the general index, else an empty string. That makes it testable without opening a window.

The tests should pin down several things: the menu bar is found by its object name; the exact order and text of the menu entries, ignoring separators; the Undo action has the standard Undo key sequence and starts disabled; and triggering Cancel hides the window with no apply and a Cancelled result. A separate test should cover the page lookup. With no pages it returns empty. With only a general index it returns that index for any language, including an empty one. A language page placed in a later folder still wins for that language. The real help folders from the build tree should also turn up a page.